Workbooks opened from an Office Open XML package now carry the larger grid of 1,048,576 rows and 16,384 columns, but saving still assumes the Excel 97-2003 grid. Row numbers above 65,535 get cut to 16 bits and land on the wrong rows, and column widths and formats past the 256th column never reach the written file. Saving such a workbook as .xlsx should keep every row, cell and column setting. Saving it as .xls should leave out only what that format cannot hold, and the caller should be able to learn how many cells that drops so it can warn the user.

Today the conversion to the writers' structures narrows every row number to 16 bits. ConvertCell does it with `uint16_t(r)`, RowRecord does it for the row record, and SheetRows does it again when it calls the row callback. With the model now able to hold rows up to the larger grid's limit, a cell in row 70,000 would silently be written into a low row. The column-record loop in ConvertBook stops at VX_XL_MAX_COLUMNS, so width and format runs beyond column 256 are never emitted, even to .xlsx. SheetRows also hands over every cell of every row whatever the target format, so the .xls writer would receive coordinates it cannot encode.

To fix the rows, I pass the row number through unchanged in all three places. The writer side has to take it as well: XlsCell::row, XlsRowInfo::row and the RowFn signature need to be wide enough for 32-bit rows, and that still needs a look where they are declared and where the .xls writer encodes them. The clamping of heightTwips stays as it is.

For the columns, I loop up to `sheet.ColumnCount()` instead of the fixed 256. The model keeps column settings only as far as they are used, and a sheet whose only content is a cell in the last column reports zero columns. Bounding the loop by the sheet's own count avoids a walk over 16,384 empty columns and avoids reading outside the stored range. The run-merging condition uses the same bound.

Dropping out-of-grid content for .xls belongs in SheetRows, because that is what feeds the writer. Filtering inside the writer would mean every writer has to know the model's grid. I give SheetRows an explicit xlsGrid flag next to formulaText and remove the default argument, so no caller can pick a mode without meaning to. The saver passes `xlsx, !xlsx`. With the flag set, a row at or past VX_XL_MAX_ROWS is skipped entirely, and only the cells left of VX_XL_MAX_COLUMNS are passed on. Because each row's cells are already sorted by column, a small helper can count those cells. It returns the full size when the row is empty or its last cell is below the limit, which is the common case, and otherwise uses a lower_bound on column. A cell sitting exactly at column 256 is excluded. The RowRecord for a skipped row is skipped with it.

Callers also need to know what an .xls save would lose before they do it, so I add a free function that walks every sheet with the same rule. A row past the row limit contributes all of its cells, and any other row contributes its cells at or past the column limit. It uses the same helper, so the count and the actual filtering cannot drift apart.

Tests should pin down several cases. Saving a large-grid workbook as .xlsx keeps a cell at row 1,048,575 and one in column XFD at their true positions, and keeps a column width set beyond column 256. Saving it as .xls omits exactly those cells and writes no wrapped-around rows. The count matches the number of omitted cells, including a row lying wholly past the limit and a row with a cell exactly at column 256. A workbook entirely inside the old grid counts zero and saves as before.